The test migrator library always answers with the same fixed text. It announces 1000 rows for every table and hands out exactly ten insert statements. Now that MIGRATE DATABASE is meant to run for real, its tests need more control. They must make the migrator return a chosen statement for a specific call, such as a broken CREATE TABLE for one table. They must also make it announce a different row count than it actually supplies, so that mismatches and small or empty tables can be exercised. Every test must start from the defaults after a reset.

Today every text-returning entry point ends in `Named`. It first checks whether the entry point is set to fail, and if so records "<Entry> failed" and returns 0. Otherwise it converts the fixed `Text` and passes it to `Answer`, which handles the buffer and length. `GetQRVRowsToInsert` always writes 1000. `GetQRVInsertStatement` builds "INSERT INTO "<table>" VALUES (n)" while its per-table `InsertsMade` counter is below 10, then returns an empty statement. That counter only advances when a real `Statement` buffer is passed, so the length-probing first call does not consume a row. None of this can be varied from a test, which blocks migration tests that need odd answers or inconsistent row counts.

I could add one flag per scenario, the way `AllParamKinds` works. That would multiply controls, each with its own reset line. Instead I will key replacements on the same "<entry point> <inputs>" string the call log already shows. `Named` already receives `Entry` and `Inputs`, and callers pass inputs with a leading space, such as " " + Table. So one map lookup on `Entry + Inputs` covers every entry point that goes through `Named`, and tests can copy keys straight from the log. I check for a replacement only after the failure check, so an entry point set to fail still fails. Because the key is the same on both calls of the two-call pattern, the length probe and the fetch see the same replaced text. I should still check how this combines with the one-shot lengths, which probably still override what is reported.

Row counts need their own per-table control, because they are numbers rather than text. Rows to insert is not even returned through `Named`. A map from table name to a pair of announced and available counts fits. `GetQRVRowsToInsert` looks up `Show(TableName)` and falls back to 1000. `GetQRVInsertStatement` uses the second value in place of the hard-coded 10. Keeping the two values separate is the point: a test can announce more rows than exist, fewer than exist, or zero. Setting available to 0 makes the first insert statement empty. The counter's behaviour with a null buffer stays as it is.

Other pieces follow from this. `QRVTestReset` must clear both maps, or answers would leak between tests. `<utility>` is needed for `std::pair`. Two exported setters take plain `const char*` and `int32_t`, matching the other controls. The header comment listing the test controls should mention the new ones. The test-side `TestModuleLibrary` wrapper gets matching `SetAnswer` and `SetRows` methods. The comment on `GetQRVInsertStatement` should say "or as set".

Tests should pin down several things. A replaced answer is what the engine receives for exactly that key, and other tables keep their defaults. A failing entry point still fails even when it has a replacement. `SetRows` changes both the announced count and the number of non-empty insert statements independently. After a reset the defaults of 1000 and 10 return.